The note store has two near-identical loops that write a buffer to a file descriptor, each with its own error handling. It also keeps a whole-file reader that probably no longer has any caller. I want one write loop shared by both places and the dead reader gone, so there is less code to keep in step.

Today the in-place writer and the iCalendar export each define their own `writeAll`. Both retry on EINTR and map a zero-byte write to EIO. They differ only in the error they build: `writeFailed` in one, `exportFailed` with the export operation in the other. My plan is one shared helper that returns a plain error number, 0 on success. Each caller then wraps that number in its own StoreError, so export errors keep their kExport operation and path. The alternative is a helper that returns StoreResult, but it would have to know which operation it serves, and that is why the copies split in the first place. In the export, the stdout branch and `writeFileAtomically` both need rewriting around the int result. The fsync and close checks should still run only after a successful write.

In the line reader, `readAll` and `FileBytes` probably have no remaining users. I still need to search the project to confirm that before deleting them. Once they are gone, the header no longer needs `<memory>` or `<string>`. Tests should check that a failed write to stdout still reports a write failure tagged as an export with the path "-". They should also check that the in-place writer still reports `writeFailed` with the right errno.